Mode switches happen silently, so when a screen transition misbehaves there is no trace of which mode was left for which. Callers also cannot tell whether a mode actually has a screen before requesting a switch to it. Switches should be visible in debug output, and callers should be able to ask whether a mode can be switched to.

Today switch_modes loops while g_game.mode differs from g_new_mode. Each pass runs term_mode, then records prev_mode, adopts the new mode and runs its init, and an init may request yet another switch. None of this is logged. I'll print "mode OLD -> NEW" under DEBUG_GAME_LOGIC right after the old term, once per loop iteration. That way chained switches produce one line each instead of only the first and last. The header comment must document this line, because tests and developers will rely on the exact text.

For the query, I'll read g_mode_funcs directly. That is more reliable than having callers track what they registered. A mode counts only if it has an init or a loop: a term alone draws nothing. Out-of-range values must return false before indexing, via valid_mode. Tests should cover an unregistered mode, a term-only mode, a loop-only mode, -1, NUM_GAME_MODES and an unused index.